Saving a PNG through the fast encoder fails with an exception when the system cannot start another thread, for example under tight thread limits or resource exhaustion. The image should still be saved in that case, just more slowly, on the calling thread.

encodeQuickPng splits the image into stripes, up to MostStripes but never more than the height. It packs the first stripe on the calling thread and hands each of the others to std::async with std::launch::async. Under that policy, if no thread can be created, std::async throws std::system_error. The exception escapes the whole encode, so a resource limit turns into a failed save even though the work itself is fine. Wrapping the call in try/catch and packing the stripe inline would work, but it duplicates the call. Passing std::launch::async | std::launch::deferred lets the implementation defer the task instead of throwing. A deferred task then runs lazily on the calling thread when other.get() is called, and the existing loop already does that in order.

Ordering and the stripe bounds stay the same. Only where a task runs can change. packStripe takes picture by std::cref, which stays valid because picture outlives the get() calls. I'll add a comment explaining the combined policy. A test should pin down that the output is identical whether stripes run concurrently or deferred. Forcing thread-creation failure is hard, so comparing against a single-stripe encode is probably the practical check.